The spooler's main window opens wherever the window system puts it, and its file dialog starts in the program folder, where the executables and plug-ins live. The window should open centred on the screen with its title bar visible. The Open/Save dialog should start in the user's home folder, or in the folder of the last recording if one is remembered. That keeps recordings out of the install folder.

Right now frmMain takes a programFolder argument and passes it to FileDialog.SetInitDir. After that it overrides the starting folder with Setting/FilePath from Settings, but only if that value is non-empty and is an existing directory. So on a first run, or when the saved folder has gone, the dialog opens among the programs. I'll drop the parameter so the constructor takes only the parent, and update the header and the call in StartSpooler, which still needs programFolder for CreateSelector. With no SetInitDir call the dialog should fall back to the home folder. That fallback probably lives in the file-dialog wrapper and still needs a look to confirm. The saved-folder check stays as it is.

For placement, I'll call the shared CentreWindowOnScreen helper after BuildControls, so the size is known when it centres. The panelmeter window is to do the same, and its dlgDisplay to use CentreWindowOver. A test should check that the window's client area sits inside the available screen area with at least a title bar's height above it, that it is horizontally centred, and that the file dialog's initial folder is not the program folder.